PDF export can report success while leaving a broken file on disk. Printing goes straight to a file beside the target and only checks that the file is non-empty, yet the PDF writer never reports write errors. On a full disk the output can be cut off partway and still pass as written, replacing the user's previous good PDF with a damaged one. Export should fail with a clear message whenever the PDF is not complete, leave any existing file untouched in that case, and write files the same careful way other outputs in the program do.

Today writePdf points a QPdfWriter at a ".part" path next to the target, prints a prepared copy of the document into it, and then checks only that the part file exists with a size above zero. If that passes, it renames the part over the target with std::filesystem::rename, and on failure removes the part and reports the error through a small fail helper. The rename keeps the replacement to a single step. The weak point is the check before it. QPdfWriter swallows write failures, so a disk that fills halfway leaves a truncated but non-empty file, the size test accepts it, and the rename then overwrites the user's good file with a broken one.

My plan is to print into a QBuffer in memory and judge the result from the bytes. A finished PDF ends with its "%%EOF" mark. I trim trailing whitespace and look for that mark at the end. If it is missing, generation failed, and I report that without touching the disk. Once the bytes are complete, the disk write can be checked properly, because I control that write and can see every error it returns. The project has a core output_file module, and OutputFiles with write and commit seems to be the shared way outputs get written and replaced, so I use it instead of keeping a private copy of the part-and-rename logic. I still need to confirm that its write and commit calls report short writes and rename failures, and that their messages read well with the "PDF文件" label. The old fail helper and the QDir, QFile and filesystem includes are no longer needed.

I am splitting the work into pdfBytes(doc, title, error), which returns std::optional<QByteArray>, and a thin writePdf. The title used to be taken from the path inside the writer, so pdfBytes now receives it as a parameter, and writePdf passes the file's completeBaseName. Other callers may want PDF bytes without any file. The header has to declare the new function, and its error message uses the title because no path is involved at that stage. Holding the whole PDF in memory costs more for documents with large images. That is acceptable for A4 pages of text.

Tests should cover three things. A normal document should give bytes that start with "%PDF" and end with "%%EOF". writePdf should produce a file whose contents match those bytes. When the output cannot be written, for example because the target directory is missing or read-only, writePdf should return false, set an error, and leave any existing file unchanged, with no ".part" leftovers. The embedded title should match the file's base name.